A NaN damage passed to CKillableCannon::HitTest makes the bullet's remaining strength an undefined float-to-int conversion instead of removing the bullet. A NaN hit should leave nothing standing, as an overwhelming hit does, and every other damage value should keep its current result.

HitTest works out left as the bullet's _growth_dir minus damage, in double. Anything below 1 becomes 0. Otherwise it converts std::min(left, double(INT32_MAX)) with static_cast<int>. When damage is NaN, left is NaN, so left < 1 is false. std::min then returns NaN, because INT32_MAX < NaN is false. The cast of NaN to int is undefined. Clamping by hand with std::min is the part that fails.

I'll flip the test to left >= 1, which NaN fails, so NaN falls to 0 and KillBullet runs. The conversion goes through platform::TruncateToInt, the shared helper the other call sites are moving to. It probably keeps a very large left, such as from a hugely negative damage, within int range, but I still need to check how it handles that. A test should pin four cases: NaN damage kills the bullet, overwhelming damage kills it, huge negative damage does not overflow, and ordinary damage still truncates toward zero.